Recordings made of several files, with gaps where the camera stopped, can now be opened in a pane, but nothing checks how the running application presents a gap. In a gap the pane should show a black picture with "No recording". That pane's lane on the time line should break over the gap. The time line should read the recording's wall-clock time. Once past the gap, the pane should show the right frame again. This must hold on both the machine's drawing path and OpenGL, beside an ordinary one-file movie, so that a regression in any of these is caught.

This test file already starts the app on a set of clips through `startOn`. It reads pictures back with `FrameBarcode` and `ScreenProbe` and checks the time line's text, and its existing tests cover one-file movies only. The engine-level recording test checks frames across file boundaries and through a gap, but only with a null video output. So nothing yet checks what the user actually sees on screen in a gap. I want one app-level test for that, and it needs the `RecordingClips` helper to build the recording.

I'll build a small recording with `halfFiles = {1}`: 0–3 s, 3–4.5 s, a gap to 6 s, then 6–9 s. It goes in pane 1, and `clips_.barcodeLong` goes beside it. The test runs as data rows with an `openGL` flag, because the black gap picture and its text may be drawn differently on each path. Seeking pane 1's movie to 5.0 s puts it well inside the gap. For the picture I sample a point 8 px in from the bottom-left of the picture rect, because the test pattern is never black there. That lets "black" stand for "gap" without false hits. I first wait for that point to be non-black, so the movie is known to be showing, and only then seek. For "No recording" I don't try to read glyphs. I grab an 80×16 strip at the view's centre and require some bright byte, which is enough to tell text from a plain black frame.

The time line should now read the wall clock, since `TimelineBar::timeText` returns `TimeForm::wallClockText` when the leader plays a recording. So I check that the text starts with "2026-03-01 ". That depends on pane 1 being the leader, which I believe it is by default, but I still need to confirm that. For the lane, `paintEvent` fills each gap from `laneGaps` with the window colour, starting one pixel after `xOf(gap.from)`. I sample one-pixel columns at 2.0 s and 7.0 s, where pane 1's lane colour must appear, and at 5.25 s, where it must not. I take the gap check from its middle to stay clear of the pixel rounding at either edge. The colour 0x4f,0xa3,0xe0 should be pane 1's entry in `LaneColours`, and I'll check that value. The check for lanes being drawn is wrapped in `QTRY_VERIFY` because the bar may not have repainted yet. After that, the gap check is a plain check.

Finally I seek to 6.2 s, just past the gap. The barcodes number frames on the wall clock, so the first pane should read frame 62. This pins down that leaving a gap goes back to real pictures at the right place, not a stale or shifted frame.

Timeouts use `EngineTimeoutMs` wherever the engine has to produce a picture. The app instance lives in a `test::TestHome`, like the other tests here, so settings don't leak between rows.